When a package is parsed from text that is already decoded to UTF-16, the weight check leaves out the text itself. The caller keeps that text alive for the whole parse, so the memory actually used can go beyond the weight limit. This shows up in the upload page's comparison. The weight limit should count the text beside what is already held. The bound should match a text decoded from UTF-8, so the limit keeps its meaning.

At present ParseText passes the caller's Held straight to ParseCounted, so WeightBeside counts the parse's built and kept sizes and what the tables hold, but not the UniString. That string lives through the whole parse. A text decoded from UTF-8 has room for one UTF-16 unit for each source byte plus its end. So I weigh the text by the length of its UTF-8 form: 1 byte for units below 0x80, 2 for units below 0x800 and for surrogates (a pair comes to 4), and 3 otherwise. I feed that byte count to TextWeight and add it to throughout, not to replaced, because the text is held from start to finish. A malformed byte decodes to U+FFFD, which is three bytes, so the count never falls below the decoded room. Using GetLength alone would undercount characters outside ASCII.

I add this only when limits.weight is nonzero, since the weight limit is the only one that uses Held. The header comment for ParseText needs updating, and the benchmark and the heap test should both use the new weight. Tests should cover one-, two-, three- and four-byte characters. They should check that replaced stays the same, that throughout grows by at least 2·(bytes+1), and that ParseText passes at exactly the weight and fails at one byte below it.